At start-up the program reads the SMTP password before its tray icon appears. Asking the desktop's secret service for it may wait, so the user sees no sign that the program is running. The password should be read only after the window and tray icon exist.

Today InitInstance calls m_store->Load(), which fills every option, including the SMTP password through LoadPassword. It then calls SelectMail, all before CreateDocumentAndFrame. Reading the password can block on the desktop's secret service. During that wait nothing is on screen, not even the tray icon. I want Load to accept a choice that skips the Secret fields, and a separate LoadPasswords that fills them in. InitInstance then loads without passwords, builds the frame, and loads the passwords. SelectMail moves after that, because it probably depends on the mail settings being complete. Load keeps a default of Passwords::Now, so other callers still get the password at once. Only the start-up path defers it.

The settings read before the frame, such as messageBoxBeep and displayMainWindowOnStartup, don't involve the password, so moving the read later is harmless for them. The test should count secret-store reads. The deferred Load should do none and leave smtpPassword empty while still filling other fields like smtpServer. LoadPasswords should then do exactly one read and produce the stored value. A plain Load should still return the password.